The sealed-file tests, and the reader and CLI tests beside them, no longer match what the project's formatter produces under its current line-length setting. Running the formatter churns these files, which buries real edits in review noise. Bring them in line so the formatter leaves them untouched. Also, the "import" case of the record-stamp test keeps the incoming tree alive for the whole program. That hides whether an import still works once the tree it came from is gone. The test should let the source tree end with the edit factory, so that this behaviour is actually exercised.

Most of this file is formatted for a narrower limit than the formatter now applies. Calls such as the `ParsePasswordFile` call in the damaged-stamp test, the `SerializePasswordFile` comparison after unsealing, the `chunk` vector in `SealPayload`, and the `EXPECT_NE ... << e.what()` in the import-joins-texts test are all wrapped early. So are the "copy" and "move" table entries in `EachEditStampsAndUndoRestores`. Under the wider limit each fits on one line, or on fewer lines, so the formatter joins them. I want that to happen now, in one place. The same settings reshape the reader's `ToUtf8Texts` loops, the `ParseLegacy` and `ParsePasswordFile` calls there, and one `Run(...)` call in the CLI test, so those files get the same treatment.

The split string literals need care. `"Stra\xDF" "e"` is split on purpose. Without the split, the hex escape would swallow the following `e` and give a different character. The formatter puts each piece of an adjacent-literal pair on its own line and never merges them. I accept that layout for the `record.title` assignment and for the `EXPECT_EQ` on the title, as well as for the matching `"Gr\xFC\xDF" "e caf\xE9"` in the CLI test. I must not join these by hand into one literal, because that would change the bytes.

`kVersion1Hex` is the other delicate spot. It is one long hex fixture built from adjacent literals. The formatter rewraps the pieces to the new width, so chunk boundaries move but the joined string must stay exactly the same. I do not read or rebuild the data. The check is only that the rejoined text matches the old text character for character, and that `FromHex` and the tests using it still pass.

The one change in meaning is in the "import" case. Right now its factory declares `static RecordTree incoming;`, calls `incoming.Clear()`, adds one "Imported" item and returns `Edit::Import(s.R, incoming)`. Because the tree is static, it outlives the edit, and the test also gets applied, undone and redone with that source still around. If the edit kept a pointer into the source tree rather than taking the records, this test would never notice. I make `incoming` a plain local, so it is destroyed as soon as the factory returns the edit. I add a short comment saying the edit takes the records and the tree they came in goes, so nobody brings back the static form. This also removes the `Clear()` call, which only existed to reset shared state between runs.

That relies on `Edit::Import` really moving or copying the nodes out of the tree it is given. I still need to check its implementation to confirm this. If it does not, this test will fail, or show undefined behaviour under a sanitizer, and the fault is in the edit, not the test. The checks that follow in the import case, covering stamps after the edit and their restoration on undo, stay as they are.

Nothing else in the assertions changes, so the tests should pin down the same behaviour as before. That covers sealing and unsealing texts and the journal, stamps for each edit kind, refusal of damaged or cut stamp tables, and import error text naming the unmappable character. The only addition is that import must survive its source tree being gone. After the edit I rerun the formatter to confirm it makes no further changes, and run the full suite, with a sanitizer build if there is one, to catch any leftover reference to the dead tree.